The play tests for the P2P library decide whether a window is being drawn by comparing two screen captures taken a fixed 300 ms apart, and they use other short fixed sleeps too. On a slow or busy machine a live stream may draw nothing in that window, so "still drawing" fails. A "stopped" check can pass just because the wait was too short to see late drawing. I want these tests to wait for real evidence instead: drawing seen when it should happen, and no drawing after a stop, checked against an event that proves time passed. They should be reliable and no slower than needed.

Right now the fixture's `Changes(window, ms)` captures the window, sleeps for `ms`, captures again and reports whether the pixels differ. Every positive check uses 300 ms, and the stop checks call it inside `EXPECT_FALSE`. The positive form is flaky when frames arrive late. The negative form proves little, because 300 ms with no new frame is normal on a slow box even if the stop did nothing. The destroy-window test also sleeps 200 ms and hopes the drawing thread has ended by then.

For the positive side I'll replace `Changes` with `Draws(window, count)`. It keeps the last capture and polls through `WaitUntil` for up to 10 s, counting each time the picture differs from the previous one, and it succeeds once `count` changes are seen. This returns as soon as drawing happens and allows a long ceiling only when the machine is slow. Counting changes, not just "differs from the start", lets me ask for several fresh frames when I need proof that the stream kept running.

The negative side cannot be a timed wait, so each stop check needs a witness event. After `StopPlay` on the big window I keep a snapshot through a small `Pixels` helper. Then I wait for the small window, fed by the same stream, to draw three times, and only after that compare the big window to the snapshot. Three new pictures in the other play mean frames went on flowing while the stopped one stayed the same. In the playback test the witness is the device reporting `"playbacks": {}`, so I take the snapshot right after `StopPlayback` and compare after that wait. In `StopDuringPlaysReturnsPromptly` the strongest witness is that every thread of the library has ended. So I move the release-and-cleanup sequence into `ReleaseAll()`, which waits up to 3 s for `ProcessThreadCount()` to fall back to `threads_before_`. I compare both windows only after that, since nothing can draw once those threads are gone. The helper zeroes `handle_`. I should still check that teardown copes with a handle of 0 and with cleanup having run already, as the device fixture needs a `cleaned_up_` flag for the same reason.

For the destroyed window, the comment in the code says the drawing thread ends at its first picture for the gone window. So instead of sleeping I record `zrtest::ThreadIds()` before `DestroyWindow` and wait up to 5 s until one of those ids is missing. Then the timed `StopPlay` that follows really measures a stop with the drawing already ended, not a race.

Two sleeps stay: the 1500 ms after `AudioOff` and the 300 ms in the paused-playback test. In both the thing being checked is silence or "nothing drawn", so there is no later event to wait for, and the sleep is simply the length of the sample. I'll add comments saying so, so nobody "fixes" them later. One edge case: a stopped window's pixels could change for reasons other than the library, for example a repaint by the system. The windows here are test-owned, and the old test already assumed stable pixels, so an exact compare of the snapshot stays acceptable.

The same clean-up runs through other test files. Hand-rolled polling loops become `zrtest::WaitUntil`, fixed sleeps in the device alarm tests give way to counts checked after a later event, and a callback-silence check now waits for library cleanup. The tests should pin down three things. Drawing is seen within the ceiling. A stopped window's picture stays the same while a witness proves time and frames went by. No thread outlives cleanup.